Some PDFs list one page object under two different nodes of the page tree. PDF readers such as poppler then show it as two pages, each taking size and rotation from the node it is reached through. When we attach a file to one of those pages and save, the saved document should show both pages exactly as poppler shows them in the source: same MediaBox, CropBox, Rotate and visible content. The attachment should land only on the requested page, whichever one it is. Otherwise attaching a file visibly changes a page the user never touched.

The case is a page tree whose root has two intermediate Pages nodes, 3 and 4, both listing page object 5 as their only kid. The page's own /Parent names node 3. Poppler walks the tree from the root, so it counts two pages. For each one it resolves inheritable attributes such as MediaBox and Rotate through the node it actually came from, not through the /Parent entry. Page 1 can therefore be 200×200 rotated 90 while page 2 is 400×400 upright, though both point at the same object.

Attaching to one of these pages means changing that page's dictionary, for example its annotations. The existing test ChangesReachOnlyThePageTheyAreFor already requires the change to reach only its own page. A shared object cannot be changed for just one of its two places, so the target place probably needs its own page dictionary. That copy, and any change to the tree around it, must keep what the reader saw there. I still need to check how the save path currently resolves inherited values. If it follows /Parent, or keeps the copy under node 3, the copy made for page 2 would pick up node 3's box and rotation, and the second place would change. The fix is to resolve inherited values along the path of the place being edited. The tree's /Parent pointer disagrees with that path here and cannot be trusted for this.

The other place has to stay as it was. When the copy goes to page 1, page 2 still reaches object 5 through node 4. Whatever I write into the copy or the tree must not leak into that path. For example, I must not give node 4's kid a /Parent or inherited values that differ from what the reader used.

For edge cases I want four shapes. In the first, the two nodes give different sizes and one gives a rotation. In the second, only the second place is rotated and the page carries its own MediaBox, so only Rotate is inherited. In the third, both nodes give identical values, where any treatment should be harmless. In the fourth, the page's own MediaBox overrides both nodes, so inherited boxes must not win over an explicit one. Each shape is attached once to page 1 and once to page 2, because either place can be the one edited.

For the test, I do not want to hardcode expected boxes. Poppler's reading of the source is the reference, so the expected facts come from ReaderPageFacts on the source. The test asserts two pages there, then compares MediaBox, CropBox and Rotate page by page on the saved output. CarriesComponentAttachment confirms the attachment sits on the requested page with the right payload. Running pdftotext on each page and finding "Hello" pins down that both places still render the shared content stream and font resource. A copy that lost its Contents or Resources would fail that check.

Beyond the test, the attach and save code in the document layer probably needs the change: splitting a shared page per place and carrying inherited attributes by tree path. I'll look at that code before relying on it. The test builds its PDFs with FixupPdf so the xref offsets stay valid.